When the run is asked for a report, the report needs every step's node results and stresses. Those tables are only loaded inside the step-file writer and are dropped once each step's files are written. A caller cannot get at them without loading every step a second time. Callers need to see each step's tables as the writer loads them.

Right now write_step_results loops over the stored steps. For each one it loads node_result and node_stress and fails the run if a step holds fewer nodes than node_limit calls for, which is 4 or 7 values per node. It then builds the StepTables and writes that step's files. The tables never leave this function. The report code in jobs needs them per step, and probably a progress update too. Loading the steps twice would double the I/O, so the better fit is a hook inside the loop that already exists.

I'll add an optional StepVisitor, a std::function that takes the step number and the two spans. It defaults to empty, so current callers stay as they are. The loop calls it after the size check and before the files are written, which means the visitor never sees a short table. Nothing is called when there are no steps. A test should check that the visitor is called once per step, in order, with the same spans that get written. It should also check that leaving the visitor out gives the same output as before.